Feeding a compressed body to BodyDecoder in many small pieces costs far more than the bytes warrant. On every call, the gzip, zlib and brotli paths grow the text buffer to its full limit and shrink it back. Each grow zero-fills the whole unused tail again. When the gzip or zlib wrapper arrives split across pieces, the deflate data after it is also copied into a temporary string. Feeding should cost roughly what the new data costs. The decoded text, the limit, the failure rules and the end-of-stream detection must stay exactly as they are.

Today `feed` handles every coded piece the same way. It calls `text_.resize(kMaxText)`, points the decoder at the tail past the bytes already held, and then resizes `text_` back down to what was actually produced. A `std::string` zero-fills whatever it grows into. So each piece pays for clearing up to `kMaxText` bytes, however few bytes it brings. A body that arrives chunk by chunk in small reads pays that cost over and over. The inflate path adds more copying while the wrapper is still incomplete. It stores up to `kMostWrapper + 1` bytes in `wrapper_`, and once the header parses it builds `joined` from the wrapper's remainder plus the rest of the piece.

I plan to size `text_` to `kMaxText` once, on the first decoded piece, and track the valid length in a new `size_`. The decoders then write at `text_.data() + size_` directly, and nothing is resized again. `full()` has to compare `size_` rather than `text_.size()`. `text()` can no longer return `const std::string &`, because the string's size is now the capacity and not the content. It becomes a `string_view` over the first `size_` bytes. Callers that relied on getting a string, for example by keeping the reference or using string-only members, still need a look. Identity bodies keep growing `text_` with `append`, so `size_` simply follows `text_.size()` there.

Once the output room is all of `kMaxText`, the brotli loop does nothing useful. `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT` can only come back when the output is exhausted, and that makes `full()` true, so the loop never ran a second time. I'll replace it with a single call. An error still sets `failed_`, success still sets `ended_`, and a full buffer still drops the stream.

For the wrapper I'd rather keep one path than the current fast path plus a buffered path. If nothing is buffered, I parse the header straight from `data`. If a partial wrapper is buffered, I append the whole piece to `wrapper_` and parse from that. The failure rule stays the same: `kNone`, or `kNotYet` with more than `kMostWrapper` bytes seen. On `kNotYet` I store the piece only if nothing was buffered before. Otherwise I strip the header from the view and fall through to the inflater. Because that view may point into `wrapper_`, the buffer has to outlive `isal_inflate` and can be released only after it. I'm assuming the inflater has consumed or internally kept what it needs by then. That seems likely, since leftover input only stays when the output is full, and then nothing more is fed. The early return for an empty remainder goes away. Calling `isal_inflate` with `avail_in` zero should be harmless, but it is worth confirming.

One edge case: `wrapper_` can now briefly hold a whole large piece rather than a capped prefix. That only happens while the header is still incomplete. It ends in failure once more than `kMostWrapper` bytes have accumulated, so the growth is bounded by one piece. Note also that identity truncation uses `kMaxText - size_`, which stays correct because `size_` is refreshed after every append.

Tests should feed gzip, zlib and brotli bodies one byte at a time and in a single piece, and check that `text()` matches the expected prefix both ways. `text().size()` must equal the decoded length, never `kMaxText`, unless the output really filled. A gzip header split across pieces must decode identically. A header left incomplete past `kMostWrapper` bytes must set `failed()`. End of stream must set `full()` without failing. Identity bodies longer than `kMaxText` must still stop exactly at the limit.